When the fleet board model goes away, its destructor blocks the GUI thread for up to a fixed grace period while it waits for the reader thread to finish. It does this so an idle reader's database connections close before the program tears down the database layer. The model itself should wait for nothing, yet an idle reader should still get a moment to end when the whole program exits. Closing a board should not stall the interface, and shutdown should not pull the database layer out from under live connections.

Today the constructor builds its own QThread, names it "fleet board reader", moves the FleetReader onto it and wires finished to deleteLater for both objects. The destructor asks the reader to stop, quits the thread, then calls wait with a QDeadlineTimer of ExitGraceMs. That wait is the only reason the model ever blocks. It is tied to the model's end, but the hazard it guards against comes from the program's end, when the database layer goes away under connections that are still open.

I plan to move the thread's creation, naming and self-deletion wiring into a shared readerthread::start helper. It takes the reader and the thread name and returns the thread, which I keep in m_thread. The helper is meant to own the program-exit grace, probably by tracking running reader threads and giving them a moment when the application ends. The exact mechanism still needs checking there. Each model could keep its own short wait instead, but that still stalls the GUI every time a board closes. Other models with reader threads can probably share the helper too.

After this, ExitGraceMs and the QDeadlineTimer include go. The header comment on the destructor changes to say it waits for nothing. The destructor still calls stop and quit, so news and retries end with the reader. A reader busy with a slow server still ends on its own, and its answer reaches nobody because its connection to the model ends with the model. Tests should pin down two things: destroying the model returns at once even while a read is blocked, and the thread and reader are deleted after they finish.